When the simulated handset is served on a pseudo-terminal with tracing on, the trace file fills with wake-up announcements. While powered and waiting, the handset sends one every 20 ms, and each write becomes its own handset-to-PC trace line. The lines that matter, such as events and real replies, get buried between them. The trace should show the first announcement of an unbroken row, then a single line saying how many more were left out, and then carry on as usual. The information should stay complete while the file stays readable.

Today `traceWritten` walks the bytes just written, groups neighbouring bytes that share a reply point in `wire_`, and hands every group to `traceChunk`. That means one trace line per group. `ServeHandset` sets `wakeUpInterval` to 0.020, so a handset idling before the PC starts talking produces a constant stream of `sim::Step::WakeUp` groups. Each of those is traced in full with its bytes. Nothing in the present code treats announcements differently from any other reply point.

I want to keep the first wake-up group of a row and count the rest. I'll keep a `lastWasWakeUp_` flag and a `leftOut_` counter in `PtyServer`. If a group is an announcement and the previous group was one too, I add its byte count to `leftOut_` and skip the trace line. The flag then takes the value of whether the current group was an announcement. Since `leftOut_` grows by the size of each skipped group, the number in the message is really a byte count. I'm assuming one byte per announcement.

The harder question is when to write the "N more announcements left out" line. Writing it at the end of each `traceWritten` call would defeat the purpose, because the next write 20 ms later is usually another announcement. So I defer it. A new `traceLeftOut` runs at the top of both `traceEvent` and `traceChunk`, which means the summary comes out just before whatever is traced next, with that line's timestamp. The alternatives are dropping announcements entirely or throttling by time. Both lose the count, and the count is what tells someone reading the trace how long the handset waited. The summary line goes out as `TRACE_HS_TO_PC` under the WakeUp step name, with no bytes and the count as its detail. Emitting it also resets `lastWasWakeUp_`, so a later run of announcements shows its own first line again.

There are edge cases. `traceChunk` itself calls `traceLeftOut`, and after that `traceWritten` sets the flag from the group it just traced, so the order works out. If the trace stops while announcements are pending, the count is only written if something calls `traceEvent` at close. That still needs a look. The two reflowed call sites are formatting only.

A test should cover a series of announcement-only writes followed by a real reply. It should check for exactly one WakeUp line with bytes, then a summary whose count matches the bytes skipped, then the reply line. After that, a fresh run of announcements should again trace its first one.